When songs in the library point at files that are no longer where they were, for example after music moves to another folder or drive, the main window says nothing about it. The user should see that some song files are missing and have a direct way to point the app at the folder or drive that holds them.

Today the main window's status line carries a single notice label. setNotice hides the whole status bar whenever that text is empty, so the bar exists only for things like a missing audio device or settings set aside. I'll add a second label beside it, filesNotice_, plus a findFolder_ button, both as permanent widgets. showSongFiles will run when the view controller emits songFilesChanged. It takes its text from songFilesNotice on the delegate's libraryFiles(), and it shows the button only when notFound > 0. Because two sources now decide whether the bar is visible, setNotice can't keep toggling it alone. An updateStatusLine helper will show the bar if either label has text. Otherwise clearing one notice would hide the other.

Clicking the button calls the delegate's chooseMusicFolder. That work depends on the new runFolderPanel in Dialogs and on the music folder list in preferences, and the controller side still needs a look. Tests should check several things: the bar stays visible when only the files notice has text, the button is hidden when nothing is missing, and clearing the plain notice leaves the files notice in place. I'll expose accessors for the label and the button so tests can reach them.